Several encoder test files do not match the project's configured C++ formatter. Continued string concatenations, brace-initialized argument lists and expected-value vectors are laid out by hand, and the formatter would reflow them. That means any run of the formatter, or a formatting check, touches these files even when nobody has edited them, and the noise hides real changes in review. The tests should be brought into the formatter's canonical layout, with no change to what they assert.

Right now the encoder table test and the encoder probe test hold hand-packed literals. The `expected` vector of name/encoder pairs puts two pairs on each line. The `tail` argument list is split at arbitrary points. The `F2` filter string ends its concatenation with `+ F0` on the same line as the last literal. In the probe test, the `fake_ffmpeg` script is built by alternating literals and `std::to_string` pieces on lines broken by hand, and one `EXPECT_EQ` on log lines runs past the column limit. None of this is wrong behaviourally. It is simply what the formatter rejects, so the files churn whenever it runs.

I am going to take exactly the layout the formatter produces rather than hand-tune a nicer one. Any hand layout would be undone on the next format pass, which is the problem I am trying to remove. So `expected` becomes one pair per line, `tail` becomes column-aligned rows, and `F0` moves onto its own line after the `+`. The long concatenations wrap at the operator boundaries the formatter picks. I can't use comments or trailing commas to force a shape, because those would change the token stream the formatter sees.

The one thing I have to be careful with is meaning. Adjacent string literals must stay adjacent and keep the same order, and no `+` may be dropped or moved. Otherwise the generated fake script or the filter string changes silently. The existing tests already pin the exact strings: the encoder names, the probe log lines and the filter chains. So the check is that they still pass unchanged, and that a formatter check reports these files as clean.